On PostgreSQL, a script can open its own transaction by sending BEGIN or START TRANSACTION as a plain statement, not through the engine's transaction calls. The engine does not notice this. It keeps handling reads inside that block as though no transaction were open, sending them through its prepared-statement path. That path is meant to stay out of transactions, because there a failed statement spoils everything after it. A ROLLBACK sent as text also leaves cached schema knowledge in place, even though it may no longer match the server. Inside a transaction a script opens itself, reads should behave as they do in an API-opened transaction, and cached schema should be discarded after a textual rollback.

Today `ejecutarPostgres` sends a statement through `ejecutarPreparada` when it has no parameters, `soloLee` says it only reads, and `enTransaccion_` is false. The comment there states the reason: in a transaction a failed statement spoils the rest, so nothing is tried there. But `enTransaccion_` only reflects transactions begun through the engine. When a script sends BEGIN or START as text, the flag stays false. Reads inside that block then take the prepared path, and any failed attempt there can abort the script's transaction.

I will keep a second flag, `bloqueEscrito_`, for a transaction opened by statement text, and add it to the condition that guards the prepared path. A small classifier will look at the statement's first word. BEGIN and START begin a block. COMMIT and END confirm it, ROLLBACK and ABORT undo it, since PostgreSQL accepts all of these. I only classify statements that `soloLee` does not count as reads. An alternative is to count every statement until a commit, but that is more fragile; the block boundaries come from the text itself, so I read them there.

The ordering matters. The flag is set only after BEGIN has run, so BEGIN itself goes the normal way. For COMMIT or ROLLBACK I clear it before running, because even a failed COMMIT ends the block on the server. On ROLLBACK I also call `olvidarEsquema`: work in the block may have been undone, so cached schema or kept statements probably no longer match. I leave COMMIT alone there. As written, BEGIN sets the flag even if it fails, which is worth a second look. `cerrar` must reset the flag with `enTransaccion_`, and the header needs the member with a default of false. The regex is anchored at the start allowing only whitespace, so a leading comment before BEGIN will not be recognised.

Tests should pin these down. After a textual BEGIN, a parameterless read does not go through the prepared path. After COMMIT or END it does again. ROLLBACK or ABORT also drops cached schema. Closing the connection inside a text-opened block leaves the next connection with the prepared path available.